When a member reports that "initialize" or "remove all" went wrong, we have nothing to go on. The maintenance commands show a message box and leave no trace. We cannot tell which running game client blocked initialize, how many folders actually moved to Ralum/Reset and which one stayed, or whether the server refused "remove all" or sent back something unusable. These commands should write short diagnostic lines alongside the other commands that are getting the same treatment. The remove-all request should also go to the auth endpoint from the app's configured settings, not the built-in default.

Today OnInitialize calls FindGameClients itself and shows kMsgGameRunning when the list is not empty. It never records which process was found. The restore command does the same check with the same message. Rather than add logging to both copies, I'll call the shared RefuseWhileGameRuns helper in game_folder. It logs the first client's name and pid under a command label and shows the same message, so the member sees exactly what they see now. With that, this file no longer needs game_process.h, only game_folder.h and diag_log.h.

After the confirm step, MoveToReset's result currently goes straight into ResetMessage. I'll keep it in a local SResetResult so I can log it first: the count of moved folders, the destination (strGameFolder plus kRalumReset), the count of failed ones, and the first failure's name. Indexing vecFailed[0] is only safe when the vector is non-empty, so that part has to sit behind the empty check. The message to the member must stay identical, which is why the same result object goes on to ResetMessage.

For OnRemoveAll, the request should use m_window.Settings().m_endpoints.AuthUrl(), matching how CMainLogic now reads its endpoints from settings. Before branching on the reply status, I'll log a non-Success reply and tell Refused apart from anything else. The existing message branches stay as they are. A test should check three things. When a client is running, initialize logs the refusal and stops before asking for confirmation. A partial reset logs both counts and names the first failed folder. A refused remove-all logs the refusal, and the member still gets the server's text.